At startup the main window builds several secondary windows right away: the download task window, the pop-up area and the alarm live-view pop-up. This happens even though many sessions never open them. It slows startup and wastes memory. These windows should be built only when they are first needed. Exit prompts and page closing must still see every download the service reported earlier.

Today Frame reaches the download task window through m_pStatus->GetTaskWindow() in two places. HasRunningDownloads asks it whether a task is running, and ClosePages stops running tasks before closing tabs. HideAll calls m_pAlarmView->hide() and m_pFramePop->hide() without checks, and showEvent checks m_pFramePop->IsShown(). All of this assumes the windows were created in the constructor. Once the status bar builds the task window lazily, and Frame builds the pop-up area and alarm view on demand, those pointers can be null. GetTaskWindow() would also build a window just to answer "is anything running?" I'll have Frame call FrameStatue::HasRunningDownloads and StopRunningDownloads instead. These only create the window when none exists yet and reports are waiting in the inbox. Each takes the pending reports first, so a download reported before the window existed still counts. Frame then no longer needs the task_window.h include. In HideAll and showEvent I'll guard both pop-up pointers with null checks.

Other code in Frame that dereferences m_pFramePop or m_pAlarmView still needs a look, because those members may now be null. Tests should pin down three things. The task window is absent when no task has been reported. It is built for the first reported download, with that download's state and progress intact. Asking whether downloads are running before the window exists still returns the right answer.